The upload has to stop taking data once the answer limit is reached, whatever the server sends. Today a server can answer a post with a chunked body that never ends, quickly or slowly, or with a Content-Length it never reaches. The network library then keeps buffering what arrives, and the app's memory grows with it. Only the first part of the answer is needed, since the link comes at the start. A timeout should still end a slow upload. When no link comes back, the user should see the HTTP status and the server's reason.

Right now `post` uses a `QNetworkAccessManager` with `setReadBufferSize(kAnswerLimit)`. It appends from `readyRead` until the answer holds `kAnswerLimit` bytes, then calls `abort()`. A precise single-shot timer aborts the reply when `m_boundMs` runs out. That looks bounded, but the library decodes a chunked body into its own buffers regardless of how much I read. So the memory cost is set by the server, not by my limit. Capping my own copy of the answer doesn't help when the layer underneath takes everything it is sent.

The only way I see to really bound intake is to own the socket. I'll open a `QTcpSocket`, or a `QSslSocket` when the scheme is https, and give it a small read buffer of one 16 KiB slice. I'll write the request bytes myself and read them back in slices. The alternative the current code suggests is to tune the reply further: smaller buffers, or aborting sooner. That still leaves the library's chunk decoding out of my control, so I'm dropping it.

Parsing then moves to a small reader built with the answer limit. It takes slices through `feed`, reports through `wantsMore` whether it still needs bytes, and learns through `closed` that the peer has gone. It exposes the status, the reason phrase, the body and a `problem` text for malformed answers. Building the request head and form body also becomes a helper next to `formBody`. Both pieces need writing in the upload core. `Result` probably needs a `reason` field, and the caller in `doupload` should fall back to "the server answered" plus the status and a shortened reason when there is no link and the status is outside 2xx.

The event flow needs care. The loop has to end in several cases:
- when the reader wants no more bytes;
- on `disconnected`, after draining what is left and marking the answer closed;
- on an error, where a remote close is treated like a normal close, and other errors set `errorString` only if no status line was parsed yet;
- on the timer.

Because an error can fire synchronously while connecting, I keep an `ended` flag and skip `exec` if the flow has already finished. Afterwards I disconnect the socket from the loop and `abort()` it, so the server's continuing stream is cut off and no late signal reaches dead lambdas.

For TLS I send only after `encrypted`, using `connectToHostEncrypted` with the URL's host. The socket checks the certificate and the host name, and any TLS error ends the upload through the error path. The default ports are 443 and 80. Redirects were already set to manual before, and I don't follow them now either. On timeout I return with `timedOut` and the "no answer within … s" error and no body, as the old code cleared the answer. If nothing at all came back, the error becomes the reader's problem text or "no answer came".

The test should run a streaming server on its own thread, so that my blocking loop can't starve it. It should cover three modes: chunked as fast as the client reads, chunked slowly, and a Content-Length that is never reached. Each body starts with a link, and the server samples resident memory while it streams. For each mode the test should check three things. The process's peak memory stays small relative to what was sent. The server's open connections drop back to zero. Where the limit is reached, the link is still cut from the partial body. The slow case should end by the bound with the timeout error.